Commands run through the desktop output proxy have two gaps. A command that exists but cannot be started, for example a file that is not executable, does not fail. The launcher hands back the proxy's exit code as if the command had run. Launched directly, the same command fails at process creation with the system error. Also, while the proxy has not yet connected its pipes, the external stop object and the ProcessMessages callback are ignored, so a proxy that hangs before connecting leaves the task stuck. Both cases should behave as they do for a command started without the proxy.

Today `ExecuteCommand` checks only one start failure before launching the proxy: `ProgramExists`. If the program is missing, `RaiseProgramNotFound` raises what the token path or the no-user path would raise, always with `ERROR_FILE_NOT_FOUND`. That means line 398 with its log record when there is a token, and line 527 without one. Any other reason the command cannot start happens inside the proxy. The launcher sees only the proxy ending, and `ProcessAfterCreate` returns its exit code as though it were the command's. The I/O handler is probably able to learn from the proxy that the command never started; what it reads, and when, still needs a look. I want to ask the handler after `ProcessAfterCreate` returns, and if it reports a start failure, raise exactly what creation would have raised for that error code.

To do that I generalise the raiser rather than add a second one beside it. It becomes `RaiseCreationFailure(launcher, asUser, error)`, and both lambdas capture `error`, so the logged `err = %d`, the 398/527 lines and the exception code all carry the real error. The missing-program call site just passes `ERROR_FILE_NOT_FOUND`, so its behaviour stays the same. Keeping one function keeps the log text and trail for both cases identical by construction. The exit code is computed first and returned only when no start failure is reported, because in that case the proxy's exit code belongs to no command.

The second gap comes from `DoPostExecuteForProxy(process)` running before the wait loop. Its pipe connect watches the pipe and the proxy process with an INFINITE wait. A proxy that is held stopped neither connects nor ends, so the stop object and the callback are never looked at. I move the end-of-slice checks out of the wait loop into `EndOfWaitSlice`, which checks `m_processMessages` and then `m_stopWaitObject`, with the same messages, lines 279 and 283, and `kStopped`. I pass `kSliceMs` and that function into `DoPostExecuteForProxy`, so the connect wait runs in slices and calls back on each timeout. Passing a callback keeps the I/O handler free of the launcher's stop fields, and the wait loop calls the same function, so the two places cannot drift apart.

Edge cases come next. An exception thrown from the callback during connect leaves through `ProcessAfterCreate`'s boundary, just as one from the wait loop does, and the proxy is left running for the caller. That matches the contract the loop already has. The handler's connect should keep its INFINITE wait when no callback is given. When `wait` is false, `ProcessAfterCreate` returns 0 after `WaitForInputIdle`, and I still ask the handler for a start failure. Whether one can be known that early needs checking, so I should not promise it there. The token case keys on `static_cast<bool>(m_token)`, as the existing check does.

Outside this file, the I/O handler needs the new `DoPostExecuteForProxy` signature, a sliced `ConnectPipe`, and `GetStartFailure`. The proxy side probably needs a way to report a start failure over the error pipe, which the proxy tests can check through the first error message. The launcher tests' registry helper can move to a shared settings helper.

Tests should pin three things. First, the stop object and the callback end the wait with their exact type, message, line and code, both while a command runs and while a fake proxy that stops itself with SIGSTOP has not connected. Second, in both of those cases the process is left running. Third, a command that exists but cannot start raises line 398 or 527 with the system error rather than returning an exit code, and a missing program still raises with `ERROR_FILE_NOT_FOUND`.